When a channel's text is held back behind a running binary send and then released all at once, the driver can be handed more than its per-channel share, and whatever it cannot take is silently dropped. Held text must go out at the driver's pace, with nothing lost.

Today ITerminalDriver::SendInfo and SendTextChunked return void. The channel send queue hands a held text to the driver and assumes it was taken. A real driver has limited per-channel room, so a large UTF-8 text released after a send finishes can overflow it, and the queue cannot tell. I want these calls to report acceptance with a bool, like SendBinary already does. Then the queue can keep what was refused and retry it on a later Release tick. A TxRoom query lets the queue size what it offers, and TxQueueClears lets it notice when the driver has dropped its queue.

Every driver implementation has to change signature. That includes the fake terminal driver in this test file, which simply logs and returns true, and the other test doubles. Wrappers such as the timed driver must forward the result. A test should pace the driver per channel and refuse some attempts. It should then check that the text on air equals what was queued, including info, typed text and the closing command. It should also check that no multibyte character is split.